Palette reduction sometimes gives up too early. When the colour tree has to be cut down to the wanted number of colours, the reduction can stop while there are still more leaves than the limit. The result is a palette larger than requested. Reduction should keep going until the colour count is within the limit, and stop only when nothing is left to merge.

Right now `ReduceTree` returns nothing. The loop in `AddImageColors` decides whether it made progress by comparing `m_nLeafCount` before and after each call, and it breaks when the count has not changed. A merge of a node with exactly one child really does change the tree: the node becomes a leaf and leaves the reducible list. Yet it leaves the leaf count the same, since it subtracts `children - 1`, which is zero. The loop takes that as "no progress" and stops, even though other reducible nodes may still exist and `m_nLeafCount` is still above `m_nMaxColors`.

I will make `ReduceTree` return whether it actually merged a node. It returns false on the early exits, where there is no reducible level or no node, and true otherwise. The loop then runs while the count is too high and a merge succeeded. I also rewrite the count update as `m_nLeafCount + 1 - children`. This avoids forming `children - 1` as a separate value, which would go negative or wrap if a node had no children. The header declaration needs the new return type and a short comment. A test should build colours whose tree has a single-child reducible node on the path. It should then check that the final palette has no more than the maximum number of colours.